Starting a wristband write currently lives inside one dialog's code: it picks the first stage of the link, zeroes the per-table indices and sizes the progress bar there. Other places that need to start a write must duplicate all of this. Starting a write should be available to every caller.

Today startWrite in the dialog does three jobs. It calls firstWriteStage to choose NextCommand. That is CmdClearPairing when glyph pairings, text pairings or keypad records go out, CmdClearCustomKeys when only custom keys do, and otherwise CmdWritePagerId. It then zeroes the six indices. Last, it adds up the record counts and glyph blocks to set the maximum of Form1's PB1. I'm moving the image side into a function beside SendNextDataFrame in the data-port code. It sets up the image() state and returns that total, and the form only shows progress. I'm keeping the total as a return value rather than touching the UI from the port layer, so that layer stays free of widgets. ReadDone stays with the caller. StaffGlyphIndex also stays out, since the build already zeroes it.

The dialog then calls Form1->showWriteProgress with the returned total. That form method, TextsOf and RefuseOverflow need checking or adding. framesOfImage moves into a shared test header and takes an optional staff-name field, so a second write test can reuse it. The tests should pin down the first stage for each mix of counts and the exact frame sequence.